Importing a PNG as a picture has two gaps. When the reference LBM given with --palette has a short colour map (fewer than 256 colours), the importer still maps pixels onto all 256 palette entries, so it can pick colours the reference never defined. And a large picture with many colours can produce an LBM file bigger than the 16 MiB limit picture readers accept, yet it is written anyway. Wanted: only the reference's real colours are used, with a note saying so, and an oversized result is refused with a clear message and nothing written.

Today `MapToPalette` builds a `NearestColour` that searches from `first_` (0, or 1 when there is transparency) up to 256. The palette it gets is a 256-entry array, and a reference LBM with a short colour map probably leaves the tail zero-filled. Those black entries are then real candidates for the nearest-colour search. The CLI learns the true colour count from the loader (`LoadLbmFile(ref, &paletteColours)`), so the importer needs an upper bound to go with the lower one. I'll add an `end` to `NearestColour`, clamped with `std::clamp(end, first + 1, 256)`. That keeps the search range from ever being empty, even for a zero-colour map or one that has only colour 0 when transparency reserves it. `MapToPalette` takes a `colours` argument that defaults to 256, so existing callers don't change.

The count reaches the importer through `PictureImportOptions::paletteColours`, which defaults to 256. In the reference-palette branch of `ImportPicture`, I pass it through and, when it is below 256, add a note that only those colours were used. The note uses `std::max(..., 0)` so a negative value never prints, and it says "that one was" for a single colour. The exact-colours branch keeps its own palette and the quantiser branch ignores the reference, so the count only matters in the mapping branch.

For size, the natural spot would be to check in the CLI after `EncodeIlbm`. I'd rather put it in the core as `EncodeImportedPicture`, which encodes and throws `ImportError` when the byte count exceeds `kMaxArtFileBytes`. That way every caller of the import path gets the same refusal, and the message gives the actual size and the limit in MiB (`kMaxArtFileBytes >> 20`). Because it throws a runtime error, the CLI can move the encoding inside its existing try block. It then reports the input name with "; nothing written" and never reaches `WriteFileAtomic`. Encoding before writing is also what makes "nothing is written" true. The check only runs after the full encode, but the pixel-count limit already caps how large that gets.

The CLI usage text should state the limits: 8192 x 8192 pixels, a 16 MiB LBM, and the short-reference behaviour. The header comment for `MapToPalette` should say "first `colours` colours".

Tests need to cover several things. A PNG that decodes fine but whose bit planes don't compress, such as 4200 x 4200 of per-column noise, must fail with "more than the 16 MiB a picture may have" and leave no output. PNG headers that claim 2147483647-pixel widths must be refused on their dimensions, before any allocation. Running the CLI under a 1 GB address-space limit (prlimit, or ASAN allocator options in sanitized builds) checks that no big allocation happens before a refusal. A short-palette reference should also get a test showing that no index at or above its colour count appears in the result, and that the note is emitted.